Several table-driven CLI tests each repeat the same three checks on how a panelhost run ended: it exited rather than died by signal, its exit code matches, and stderr contains each expected phrase. The copies drift, with slightly different failure messages. Every table should check an ending the same way, with one consistent message.

In the Inputs table test, after running panelhost, I assert that r.exited is true, expect r.code to equal c.exit_code, and loop over c.err_says looking for each part in r.err. The Outputs, Hostile and BadInput tests carry near-identical copies. BadInput's copy already words its message differently ("does not say \"part\""), so the tables have begun to diverge. I'm moving these checks into one inline helper, expect_ending, in the shared header that defines run_panelhost and Outcome. That header then needs gtest included.

Because the helper uses ASSERT_TRUE, a crash only returns from the helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which still stops the test before later checks read r.err or r.code for a killed child. The checks specific to each table stay in place: Inputs still requires a one-line stderr when the exit code is kUsage, and the other tables keep their own follow-up checks.